When a domain's dates are looked up, the app keeps only the two dates and forgets everything else about that lookup. Nobody can tell when a row was last checked, which server answered, or what status the registry reported. That makes stale or doubtful dates hard to judge. I want each domain to remember its last lookup: the time, in UTC, the source that answered, and the domain status. Hovering a registration or expiry date cell should show these, or say the row has never been looked up. Existing database files must take the new data without losing rows.

Right now the domain table ends at 出售时间, and the schema comment stops at version 4, the sort-key indexes. The listing reads rows through domainColumnList(), and rebuildDomainTable copies that same list from the old table into 域名_新. Nothing stores anything about a lookup beyond the dates themselves. The store has nowhere to keep it, the model has nothing to show, and the view has no tooltip to hang it on.

I'll add three TEXT columns to kDomainTableBody: 最后查询, 查询来源 and 域名状态. I'll also call this schema version 5 in the comment. The time column gets a check in the spirit of PELMORA_DATE_CHECK. I'll write a PELMORA_TIME_CHECK macro that allows NULL, or a value of exactly 19 characters matching a yyyy-MM-dd HH:mm:ss glob. The junk guard then holds even if a caller skips validation. The other two columns are free text, because source hosts and status phrases vary too much to constrain. Older files get the columns through kColumnSteps. That array grows from 7 to 10 entries, and the 最后查询 step carries the same check, so upgraded and fresh files agree. All three are nullable, so adding them to existing rows is harmless.

I won't widen domainColumnList() itself. It is probably tied to DomainField and kDomainFieldCount, and readDomainRecord fills fields[i] by index from it. So I'll keep it as is and add domainColumnListWithLookup(), which appends the lookup columns. readDomainRecord reads them only when the row has enough columns. Queries that still select the old list keep working, and the page query switches to the wider list. The rebuild must switch too. If it kept copying only the old list, rebuilding the table would wipe every stored lookup. For files still missing the columns, the column steps have to run before any rebuild. I'll need to check that ordering.

Some edge cases. A row that was never looked up has NULLs, and it should read as "从未", never looked up, and not as an empty time. When the model reloads a row after an edit, the reloaded record may come from a query without the lookup columns. setStoredValues should keep the previous stamp unless the new record brings one. The stored time is UTC, so the tooltip has to say so. A fixed test clock needs a deterministic nowUtc, so I'll use noon of its day. The whois parser may also report a source and status now, and those feed the stamp.

Tests should cover the following. An upgraded old file gains the three columns and keeps its ids. A malformed time such as a bare date is rejected by the check. A stored lookup survives a table rebuild. In the window, a date cell shows the three lines of the tooltip, with "(UTC)" after the time. A row with no lookup shows "最后查询: 从未". Ordinary cut-off cells still show their full text.